When one of these view tasks gets a bad field value, the error that ends the program does not say which field of which task was at fault. Sometimes it names only an inner label. Sometimes, when the view manager checks the value while painting, it names nothing at all. Every failure caused by a task's field should be reported against that field. When several fields are bad, the one reported should be the first in a fixed, predictable order, so that errors can be traced and tests can rely on them. Valid input should behave exactly as it does now.

Right now each perform reads its fields directly. LoadCharactersTask converts sprite_names, healths, max_healths and teams inline as arguments to update_initiative_bar. LoadLogTask does the same with log, and LoadRoundTurnInfoTask calls as_int and to_name inside the update_round_turn call. BoardInitTask converts both colour maps. ShowCharacterPickerTask calls items() on three lists. LoadActionCardsTask, the update_map call in BoardInitTask and LoadPlotScreen hand the raw FieldValue to the view manager, which checks it while painting. Any exception from these paths comes out without saying which task field caused it.

The root cause is that a reader gets only the value, not the field it belongs to. A to_bar_list failure can mention "healths" through the label string, but that is only message text. A failure inside update_action_card_log or update_map has no link to the field at all. There is also an ordering problem: conversions written as function arguments run in an order C++ leaves unspecified. With two bad fields, which error surfaces is left to the compiler.

My plan is to send every field read through a helper, use_field(*this, field, reader). It runs the reader on the field and reports any failure against that task and field. The other task files get the same treatment: ActionTask, AddEntitiesTask, RemoveEntityTask, InputTask and MouseInputTask. I considered a single try/catch around each whole perform, but it cannot tell which field threw. Threading field names into every converter would not reach the checks the view manager does internally. Wrapping works with both kinds of reader: plain conversions like to_color_map and to_name can be passed directly, and lambdas cover the rest.

Where the view manager validates during the call, the wrapper has to enclose the call itself, not just a pre-read. That applies to update_action_card_log, update_map with valid_map_coordinates, and update_carousel with the plot wrapped in a list. I will leave a short comment at each of these so nobody later "simplifies" them back. For LoadCharactersTask and LoadRoundTurnInfoTask I will pull each conversion into a local, in the order the bar's arguments appear, and then move the locals into the call. That fixes the order and avoids extra copies. In BoardInitTask the two colour maps are still converted before load_game_screen, as they are now. The coordinates are read only in the update_map call, after load_game_screen has already run. ShowCharacterPickerTask keeps its min-of-three-sizes logic and only changes how the three lists are fetched.

Edge cases: a reader that returns nothing, such as the painting calls, has to work as well as one that returns a value. Readers that return references, like the prompt text in the input tasks, must not be copied or left dangling. When one call consumes two fields, as with set_reachable_values, I will check each kind first in the manager's own order, so the refusal names the right field. Fields that are only tested for truthiness, such as single_keystroke or clear, probably need no wrapping, because truthy() does not fail.

Tests should feed each task a malformed value in each field and assert that the error names that task and field. Messages from view-manager paint checks deserve separate coverage because the field cannot be known any other way there. Another test gives LoadCharactersTask two bad fields and checks that the earlier argument is the one reported. Finally, well-formed input to every task should produce the same view updates as before.